Zooming out of a very large picture makes the first repaint slow. The smooth (averaging) stretch computes every output row on one core, even though the rows don't depend on each other and the machine has cores sitting idle. Big reductions should spread their work across the available cores so the first paint after a zoom-out comes quickly. The result must stay pixel-for-pixel identical to today's: each output pixel is still the exact rounded average of the source area it covers.

StretchPart's smooth path builds horizontal and vertical tap tables with SmoothTaps. It then walks the output rows one at a time. For each row it reuses one accumulator vector, sums weighted source reads through WithReader, and writes the rounded averages with out.scanLine(r). Each row reads only the taps and writes only its own scanline, so bands of rows can run at the same time. The shared mutable pieces are the accumulator and the reader, so each band needs its own acc and its own reader.

The PNG deflate code already hand-rolls a work-stealing loop with an atomic counter, exception capture and the thread-spawn fallback. I'd rather pull that into a shared ParallelFor and use it in both places than copy it. I also take out.bits() and bytesPerLine() once, before any threads start, so workers never call a detaching accessor on the QImage. Small stretches shouldn't pay for threads. I gate on the tap count, the product of the two Index sizes, against a threshold of a few million reads, and a single-row output stays serial too.

The test has to force the parallel path and check every output pixel exactly. A 2100×2100 source reduced to 100×100 gives clean 21×21 blocks and enough taps to cross the threshold. Channels derived from x and y make any band that reads the wrong rows, or writes the wrong scanline, show up as a mismatch against a brute-force rounded mean.